When the command line reports an option error from the library — a bad caption, an unknown or invalid sheet setting, an impossible layout — the message names the setting the way the library spells it, not the way a user types it on the command line. Users should see command-line spellings, such as --key, in every such message.

Right now applySheetOptions returns the library error text as is, through error().message(), in three places: the caption that fails CaptionTemplate::parse, a failed setSheetOption, and a layout that SheetLayout::make rejects. That text spells keys the library's way. The same pattern appears in the other CLI files: library options, the output format, write failures, encode, render and verify. So the fix should be the same everywhere. Each message call takes a spelling function, dexmora::commandLineKey, and the library then renders the key as the front end presents it.

I prefer this to rewriting message strings after the fact in the CLI. Searching the text for key names is fragile. The library knows where a key goes in the message and can ask how to spell it. This file needs the key_spelling header, and the quoting header to go with it. A test should check that the sheet caption, option and layout errors show the command-line spelling. The existing notices test compares stderr to message(), not to message(commandLineKey).